The confirmation rules source, and the code around it, no longer follow one layout. Wrapped parameter lists and arguments are lined up under the opening parenthesis. Some one-line functions run past the usual line width. Includes are out of order, and empty bodies and braced initialisers are spaced differently from place to place. I want this file, its header and the code that calls these rules to share one consistent formatting style, without any change in behaviour. That keeps later diffs about meaning rather than whitespace, and keeps a formatter check from flagging these files again.

`ConfirmExtractionRules` formats an amount in cents with `QString::asprintf`. It builds the dialog's answer in `answer` and `acceptAsIs`, and in `missingEobFieldsQuestion` it asks about an EOB that is missing its amount or service date. None of that logic is in question. The problem is layout. Continuation lines are aligned under the opening parenthesis, so one signature sits about forty columns deep. The nested ternary that picks "amount billed and no service date", "amount billed" or "service date" is padded so its `?` marks line up with the first operand's odd width.

The target style is plain continuation indentation of four spaces instead of aligning to the bracket. Where a signature no longer fits, I break right after the opening parenthesis and put all parameters on the next line, as with `missingEobFieldsQuestion`. Re-aligning by hand under the parenthesis would be the obvious alternative, but it drifts every time a name changes length. A fixed indent is stable and matches what the rest of the project is moving to.

The same style has to reach the header, where the `answer` declaration gets the same wrapping. The one-line `answerWithKind` body there is too long and becomes a braced block, written `ConfirmAnswer {…}` with a space before the brace. The callers change too. The command-line upload path gets sorted includes, `{ }` for empty bodies, a split `isCancel`, and re-wrapped calls to `answerWithKind` and `acceptAsIs`. The dialog gets `QCalendarWidget` moved into sorted order and the same continuation indent on its constructor and field rows. Other files probably need the same pass, and I should check them as well.

The risk lies in the edits that touch expressions rather than only signatures. The ternary chain must still yield exactly the same three strings in the same order. The `asprintf` format and its two arguments must be unchanged. Reordering includes could expose a header that relied on an earlier include, so a full build matters. No test should need to change. The existing tests for `amountText`, `answer`, `acceptAsIs` and `missingEobFieldsQuestion` should pass as they are, and running the formatter over these files again should leave them untouched.